Three behaviours of the skinned cool bar have no tests, so a regression in any of them would go unnoticed. First, when a skinned bar that can take the focus gains or loses it, the skin state should be left alone: no focused flag set, no redraw requested. Second, a skinned paint called without a device context should rebuild the cached image and draw nothing on screen. Third, a bar read from a stream should pick the grip section that matches the orientation set while loading, even before it has a window. Each needs a test.

The cool bar's skinned painting takes its look from a TOOLBAR section plus grip sections. The state it uses sits in the TkCommonData returned by SkinData(): Focused, BGChanged and CacheBmp. The neighbouring tests already cover how the band controls hear SMC_PARENTPAINTED after paints and prints. Three paths remain untested: focus messages, a paint with no device context, and choosing the grip while the bar is still loading. I am pinning each one, and where the bar does not yet behave this way, the bar code has to change along with the tests. I still need to check the WM_SETFOCUS/WM_KILLFOCUS handling and the loading path to see which case applies.

Focus first. A bar that does not normally take the focus can still do so once SetTabStop(true) is set, and I assert CanFocus() before going further. Showing focus on a cool bar is the platform's job. If the skin code reacted as it does for edits, it would flip Focused and set BGChanged, rebuilding the image for nothing. For each direction I set Focused to the opposite of what the message would produce and clear BGChanged. Then I send WM_KILLFOCUS or WM_SETFOCUS directly and check that neither field changed. Seeding Focused this way means a handler that mirrors the message would be caught in both directions. A SCOPED_TRACE labels which direction failed.

Next, PaintSkinned(nullptr, true). Its contract is to prepare the image without drawing. To test that, the cache and the screen must be told apart. I skin the section green, pump, and confirm the screen shows green at a point just inside the first band's header rect. Then I change the section's colour to red, set BGChanged, and fill the window DC with fuchsia. After the call I expect it to return true, clear BGChanged, and leave red in CacheBmp at that point. The screen must still show fuchsia. The point is offset two pixels into BandHeaderRect so it avoids edges that might be drawn differently.

Then loading. Grip sections are named by orientation, GRIPH and GRIPV. If the grip is resolved only when the window is created, or from the orientation at construction time, a bar loaded as vertical can end up with the horizontal grip or none. I add both sections to the manager, make a bare TkCoolBar on a form, call BeginLoading, SetVertical(true) and Loaded, and check that no handle has been allocated yet. GripSection() must then be "GRIPV", and GripIndex() must equal the manager's GetSkinIndex for that name. Checking the index as well as the name confirms the lookup actually ran, not just the naming. The form is freed at the end because it is never shown.

For edge cases: the focus test seeds both starting values, and the grip test depends on asserting HandleAllocated() is false, since otherwise window creation could hide a missing lookup. In the paint test, reading the screen through GetDC rather than through a print keeps the print path from repainting over the fuchsia.

Other test files are gaining cases in the same style, with fuchsia fills and per-case traces, so these tests reuse TOneSectionSkin, TCoolBarOnForm, Command, Pump and FillDC instead of adding new helpers.